When the message map file opens but is damaged, either holding bytes that are not code page 932 text or missing rows the program speaks, startup carries on. The assistant then types bare codes into a balloon that never closes, and her goodbye that ends the program may be lost. Startup should instead report that the file is damaged, say what is wrong, and end cleanly.

Right now ReadMessageMap only fails when rt::FieldReader::open cannot open the file. Anything it manages to read is accepted, however broken. The reader already knows whether it met invalid bytes through hadInvalidBytes, so I can pass that out through an optional notText pointer. It defaults to nullptr, so other callers keep compiling. Undecodable bytes alone do not catch a map that was cut short but is still clean text. So I also want a check that walks kMessageCodes, the list of codes the program speaks, now coming from core/MessageCodes.h. It splits each code into group (first two digits) and row (next two) and collects the codes whose piece 0 is empty.

The startup step then sets StartupFailed and shows a Critical box. The box names either the encoding problem, or the count of missing codes with the first five and "ほか" when there are more. Tests should damage the map two ways, once with random bytes and once truncated at a line end, and expect the matching text.